The "Таблица" tab in the main window is only a placeholder. Its buttons are permanently disabled and the grid stays empty, so operators cannot view analysis results as a table. The tab should show the results text, use the configured table font, and keep its layout between sessions.

Right now build_table_page assembles a dead mock-up. It has the "Реверс", "Распечатать...", "Редакт. >>" and "Отмена" buttons, all disabled, with "Отмена" hidden. It also has a hidden QProgressBar, a disabled "Экспорт в Excel" button, and an empty read-only QTableWidget named grTextValues. Nothing feeds data into it. Wiring real behaviour into the main form would bloat it further. I would rather move the page into its own widget under storage::ui, a TTablePage built from system_.results_text() and operator_. The header then needs only a forward declaration and a table_page_ pointer, and the QProgressBar and QTableWidget includes go away.

The main form still has to drive this page. In start_up it applies settings_.font_name and table_font_size. In load_placement and save_placement it restores and stores the page's own settings in the same ini file as the window geometry. table_page_ is created in the constructor, before start_up, so these calls never hit a null pointer. Tests should check that the tab appears as "Таблица" between "Журнал" and "История", and that page settings survive a save/load cycle.